Fades currently default to a linear curve, and the letters that pick a fade shape do not line up with the shape values: "l" should mean logarithmic and "t" linear. A fade given without a shape letter should use the logarithmic curve.

Today `FadeShape` numbers its members `quarter_sine` 0, `half_sine` 1, `linear` 2, `logarithmic` 3 and `parabola` 4, and `FadeParams` defaults to `linear`. The shape letters run q, h, l, t, p, so the third letter, "l", sits on value 2, which is `linear`, while "t" sits on 3, which is `logarithmic`. Any code that turns a letter into a shape by its position, or by casting an index, probably swaps those two. The default also gives a linear fade where a logarithmic one is wanted.

I could add a special case in the letter parser instead. Renumbering the enum so that `logarithmic` is 2 and `linear` is 3 is cleaner: the values then follow the letter order by construction, and a short comment records that rule. I also switch the default to `logarithmic`. Code that only uses the enum names is unaffected. Anything that stores, prints or compares the raw numbers still needs a look, and so does the letter parser, to confirm how it maps letters to values. Tests should check that a fade with no letter uses the logarithmic curve, that "l" gives logarithmic and "t" gives linear, and that q, h and p still give their shapes.